Several lines in the songtool sources run past the project's line-length limit. Examples are the kinds listing header string and its snprintf call, and similar lines in the song info and units code. Reflow them so the formatter check passes and the code reads consistently. Output must not change.

In kindsListing the header string literal and the snprintf argument list both run past the column limit. Other songtool files have the same long lines: songInfo's snprintf calls and stream chains, and the error message in parseQuantity. The units file also includes algorithm out of alphabetical order. Nothing is broken at runtime. The problem is formatting drift that a formatter pass would flag.

I'm reflowing instead of renaming or restructuring, because the goal is purely cosmetic. I split the long literal into two adjacent string literals, which the compiler concatenates, so the emitted text is byte-for-byte identical. I wrap the automatable ternary onto its own line and keep the argument order, so the format specifiers still match their arguments. The same care applies to the other files. A test should pin the exact output of kindsListing and songInfo, including trailing-space trimming, so that any accidental change in the text shows up.